When a tool is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary files and folders it made should disappear. Today that holds only in part. A temporary folder that contains a subfolder is left behind. A temporary made on one thread can escape cleanup if another thread takes the signal at the wrong moment. A tool started under nohup is still killed by SIGHUP. Cleanup should remove whole folder trees and cover every temporary however it was made. Signals the program was started with ignored should stay ignored, and the tool should still end by the signal it received.

Right now RemoveTempsOnSignals installs OnSignal as an asynchronous handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. Because the handler can't allocate or take locks, it removes folders by hand. RemoveFolder opens the directory and RemoveEntries walks it with raw getdents64 calls. Each entry goes through unlinkat with flags 0, passes repeat while anything is removed, and a final rmdir follows. unlinkat without AT_REMOVEDIR fails on a subdirectory, so any nested folder survives, and then the rmdir fails too. The slots are atomics with a kFilling state so the handler never reads a half-copied path.

The window between making a temporary and registering it is guarded by TSignalsHeld, but pthread_sigmask only blocks signals for the calling thread. The kernel can deliver the process signal to any other thread. The handler then runs there while the creating thread is between mkdtemp (or CreateTemp) and RegisterTemp, and the new path leaks. RemoveTempsOnSignals also installs the handler unconditionally, so a SIGHUP that nohup set to SIG_IGN gets replaced and ends the tool.

I'd rather stop fighting async-signal-safety than extend the hand-written getdents64 walk into a recursive one. The plan is to block the signals with pthread_sigmask and start one detached thread that waits in sigwait. Since it runs ordinary code, it can use std::filesystem::remove_all. One std::mutex guards the registry. Once a signal arrives, the thread takes the lock and never releases it, so no temporary can be made or released while cleanup runs. It removes every registered path and then ends the process with EndBy. EndBy resets the signal to SIG_DFL, unblocks it for this thread only, and pthread_kill's itself, so the exit status still reports the signal. It falls back to _Exit(128 + sig) just in case. Making a temporary becomes MakeTemp, which takes the lock, runs the caller's creation function and registers the result before releasing. So a temporary is either not yet made or already registered when the cleanup thread looks, whichever thread made it. The slots can go back to plain State fields with no kFilling. The mutex and the slot array are trivially destructible, which matters if a signal lands during program teardown.

Now the edge cases. Only signals not already SIG_IGN go into the set, which leaves nohup's choice alone; the Qt CloseOnSignals code needs the same check. The block mask is inherited only by threads started afterwards. RemoveTempsOnSignals therefore has to run early in main, before any thread starts. I still need to check each tool's main for that. A static flag makes repeat calls harmless. Release also has to happen under the lock, so RemoveTemp deletes the path and frees the slot in one step. That way the cleanup thread never sees a slot half released.

Both callers need work. TempFolder and TSafeFileWriter drop TSignalsHeld and RegisterTemp for MakeTemp with a lambda that sets path_ or temp_ only on success. Their teardown (the destructor, Abandon) switches to RemoveTemp. TSignalsHeld goes away, and the header needs MakeTemp, RemoveTemp and a TempPauseMs variable, probably declared there.

For testing, a pause of ZV_TEST_TEMP_PAUSE_MS milliseconds between making and registering, read once at setup, widens the window on purpose. A test should set it, send SIGTERM during the pause, and check that no temporary remains and that the tool died by SIGTERM. It should also check that a temp folder holding a subfolder with files is fully removed, and that a tool started with SIGHUP ignored survives SIGHUP.